A cash-flow arrow placed very far along the axis causes trouble. At a million periods the time can come out in powers of ten, like 1e+06, when it should read 1000000. At a time far beyond any sensible axis, such as 1e12, the layout should leave the arrow off and keep the axis at n, not try to stretch it. The layout tests should cover both cases.

Today `Looks` builds a vector with one entry per period up to the axis end, and `PeriodsThatDiffer` walks every period from 1 to end. An arrow at a million periods therefore means a million-entry scan. For an arrow at 1e12 the period no longer fits an int at all. I am moving `Looks` to a map that holds only the periods with arrows, and comparing each one against its neighbours or an empty look. I am also capping the axis at a billion, so anything later is not drawn. The filtering moves into a shared `CashFlowOnAxis` check, so the layout, the hidden-arrow count and the spoken description all drop the same arrows. The layout's grouping key now prints times with 17 digits, so distinct large times do not merge.

The test helper `ArrowsText` formats times with the default precision, which would write 1e+06. It needs 12 significant digits so it prints whole periods in full. I am adding two cases. One puts an arrow at 1e6 and expects the axis "0 1 2 3 … 999999 1000000" and the arrow "1000000 ↑ V". The other extends the not-drawn case with an arrow at 1e12 alongside the negative and NaN ones, and expects the axis to stay "0 1 2 3" with nothing drawn.